When an aging series reaches its limit and the last upload was started by hand before the restart timer fired, the aging restart timer stays armed after the series is over. The series should end with no restart pending and no timers armed. Stopping the procedure should also leave no restart pending.

In count_cycle, a step with arm_next arms uploadtimer::kAgingRestart. A step with over reports AgingOver, but nothing takes back a restart that an earlier step armed. The problem case is a user pressing upload by hand while the restart timer is still waiting. That upload counts as a cycle, and once the limit is reached the series is over with the timer still armed. When it fires later, it would probably try to restart an aging series that has already ended. stop() has the same gap: end_aging does not clearly drop that timer. It still needs a look whether end_aging disarms anything itself.

I will disarm kAgingRestart wherever the series ends: in the over branch, and in stop() after end_aging. Guarding the timer's fire handler instead would leave a stray timer that any_timer_armed still reports.

The test uses aging limit 1 and runs two hand-started uploads, each going through transfer, upload complete and upload_done. It then checks that the phase is Over, that kAgingRestart is not armed, and that any_timer_armed is false.